The kelvara-cli commands have no common way to report on their work. Lines on standard error carry no command name, and concurrent jobs can interleave them. A frame source that fails to open gives a message that may not name the input file. A successful run cannot be made silent. Users, especially scripts, need consistent, attributable, quiet-able output across every command.

Today this header only declares the command table, the runner that maps a UsageError to exit 2 and other errors to exit 1, and the shared help text. Each command prints in its own way. The commands are about to gain a -q/--quiet flag and a one-line summary on success; animate, for example, reports its size and frame count. They will also read VIDEO through a spool that may copy standard input or a pipe to a temporary file. An error from the frame reader would then name the temporary file, or no file at all. So the runner needs to remember the path the user typed and build the "FILE: STEP (REASON)" text from a FrameSourceError. I forward-declare that type instead of including the video header, which keeps this header light.

I keep the state as process-wide setters, setQuiet and setCurrentInput, rather than passing a context through every command. The commands already call free helpers such as checkOutput, and this fits that pattern. The prefix reads "kelvara-cli: " before a command is known and "kelvara-cli gif: " after. Output goes through say and sayOn, which probably take a mutex so that lines from jobs running at once stay whole. sayOn exists because the summary has to move to standard error when the output itself is written to standard output. Tests should check the prefix in both states, that --quiet suppresses the summary, and that an error for an input read from "-" names what the user typed.